The list view ignores the application's dark palette. When the rest of the UI switches to dark, the list keeps painting white rows, light hover, stripe and selection colours, a light grid, black text, light check-box images and a light scroll bar, so it stands out as a bright block. The list should follow the current palette whenever it paints and repaint when the palette changes. A row colour the application has set itself should stay as set. The light look should not change at all.

Today the row background comes from `RowBackground`, which returns fixed colours: `kListSelectedColor` for a selected row, `kListHoverColor` for the hovered row, `kListStripeColor` for odd rows when striping is on, and otherwise the row's own colour. The row the pointer has just left gets the plain colour even when it would be striped. `EraseBackground` fills with whatever `LVM_GETBKCOLOR` reports. `DrawItem` builds its pen from `kListFrameColor`. `DrawCheckCell` draws one of three fixed bitmaps. Nothing here looks at a palette, and the class has no hook that runs when the palette changes.

The cause is that the painting code decides colours, not what a pixel means. I want to split these two steps. A small function, `RowRole`, will return a `frame::ColorRole`: selection, hover, stripe or window. It keeps the existing priority order, including the last-hover rule. `RowBackground` stays and maps that role back to the same light colours it returns today, so the light result does not change. `PaintRowFrame` then passes the role, the light colour and a default to `view::frame::ThemeColor`. I could have added a dark branch inside `RowBackground`, but every other control is moving to roles and `ThemeColor`. Going through the shared helper keeps the rules in one place.

The subtle part is the application's own row colour. For the window role I pass `kRowColorDefault` as the default. Probably `ThemeColor` swaps in the palette colour only when the light value equals that default. So an explicit `row_bkg_color_` survives in dark, and the stock white becomes the palette's window colour. For hover, stripe and selection the default equals the light colour, so the palette always supplies those. `EraseBackground` needs the same treatment, via `PaintColor` with `kWindow`, so the area below the last row matches the rows. When the palette is not light, I also set the DC text colour: `kSelectionText` on selected rows, `kWindowText` elsewhere. Otherwise dark rows would keep black text. The grid pen goes through `ThemeColor` with `kGrid`.

The palette should be read once per paint and not once per row, so that every row in a pass agrees. `PaintPass` will hold a `Palette` taken from `CurrentPalette()` when it is built, and `DrawItem` hands it down. The check image goes through `view::internal::PaletteImage`, but only when `paint_pass_` is set. If a check cell is drawn outside a pass, it keeps its plain bitmap. I still need to check that `PaletteImage` passes a null image through, since the disabled image may be missing.

On a palette change, `OnPaletteChanged` applies `DarkMode_Explorer` through `ApplyPlatformTheme`, tracked by a new `platform_dark_` member, and then calls `WindowImpl::OnPaletteChanged()` for the repaint. The header needs that member and the new `PaintRowFrame` signature. The combo box, tree view and edit controls get the same kind of change alongside this one.

Tests should pin down `RowRole`. Selection beats everything. The last-hover row is `kWindow` even when it is odd and striped. The hover row gives `kHover`. Odd rows give `kStripe` only when striping is on. Tests should also check that `RowBackground` still returns the exact light constants and the row colour for each role. With a dark palette, a custom row colour should stay unchanged, and the default white should become the palette's window colour.